Three problems with mail retrieval over POP3. First, when a header declares UTF-8 and also carries encoded words, characters such as "ü" or "€" that those words decode to disappear from the header handed to rules and filters. The read-ahead check has the same fault. Second, a failed login says only that the server can't be reached. The user is left guessing between a wrong host, a wrong port, a refusal, a timeout or a TLS mismatch. Third, attachment names lose every character outside the single-byte set. That changes which names are shown and the files saved under them.

At the moment, LoadHeader runs DecodeEncodedWords over the whole TOP reply and passes the result to CheckStatus. It then gives lastReply_ to PrepareHeader. If the header declares UTF-8 and not 8bit, PrepareHeader then applies Utf8ToSingleByte. The read-ahead branch in KeepArrived follows the same order: it decodes first, splits off the status, then prepares. That order is the cause of the first problem. A "=?ISO-8859-1?Q?...?=" word decodes to single-byte header text, and the following UTF-8 pass reads those bytes again as UTF-8. A lone high byte is not valid UTF-8, so the character is dropped.

I will swap the two steps inside PrepareHeader. It will take the raw text after the status indicator and, when the header is UTF-8 and not 8bit, convert it with Utf8ToWindows1252Lossy first. Only then will it decode the encoded words. This way each word's bytes are read only in the charset the word names. PrepareHeader can also take a string_view, because it returns a new string anyway. In LoadHeader I will build the header from SplitStatus(reply).text instead of relying on lastReply_. The status check keeps its decoded input, so the verdict and the error code it leaves should not change. KeepArrived will call the same function on SplitStatus(text).text, so the filter sees exactly what LoadHeader would return. I prefer this to decoding once up front and undoing the damage afterwards, because bytes that have already been dropped cannot be recovered.

For connection failures, the session will keep a reason alongside certificateProblem_. Login clears it with the other per-login state. When Open returns kFailed, Login takes the transport's OpenFailure(). An interrupted open stays a cancellation and records no reason. In SecureConnection, a TLS kFailed maps to a handshake failure, kTimedOut maps to a timeout, and any other result in that branch maps to "other". The MailSession interface gains a getter that returns "none" by default, so other sessions still compile. The interface header will now include net/transport.h for the failure type and common/text.h for the UTF-8 text type. The job code can then add a detail line giving the host, the port and the reason, and only when the reason is one the user can act on. It can also write a diagnostic line in English with the code and the last reply.

For attachments, GetAttachmentName, SaveAttachment, SaveBodyPart and SavePartAt change to carry names as UTF-8. The folder stays program text in Windows-1252. SaveAttachment still falls back to the part's own name when the given file name is empty, and now that fallback is UTF-8 too. I still need to check how SavePartAt and the free functions it calls build the path, so that the folder and the name are combined correctly. I also need to check every caller of these methods.

There are edge cases to keep in mind. A header that declares 8bit must skip the conversion but still have its words decoded. A header with no Content-Type must be left alone apart from decoding. A reply that is an error still yields its text after the status, as it does now. A login that fails on a refused certificate must not carry an old connect reason; the reset at the start of Login covers that.

Tests should cover the following. A UTF-8 header with an ISO-8859-1 encoded word keeps its "ü". A UTF-8 word decoding to "€" survives. The read-ahead filter receives a header identical to what LoadHeader returns. The error code after TOP is unchanged for both good and error replies. A refused connect reports its reason, and the next successful login clears it. A TLS handshake failure and a TLS timeout each map to their own reason. An attachment name with characters outside Windows-1252 comes back unchanged and is used when saving with an empty name.